The file list pane gives no way to drag files out of it. When a user presses the left or right button on a selected item and moves the pointer, nothing happens, so the selection cannot be dragged elsewhere the way a Windows file list allows. The owner of the list should be told when a drag of the selection begins, and which button is held. A slightly shaky click must never start a drag, because that could move files by accident.

At present the event filter on the report and icon viewports handles only mouse release, plus key events on the views. It turns a release into the VB-style click callbacks through vbButton. Press and move events on the viewports are ignored, so a drag gesture goes unnoticed and no owner can begin one.

My plan is to record the press in the filter. On MouseButtonPress I store the point in pressAt_, and the button in pressButton_ but only when the press lands on an item and the button is left or right. In every other case pressButton_ is cleared. On MouseMove, if that button is no longer held, I drop the press. When the pointer has moved at least QApplication::startDragDistance() in Manhattan length and no label edit is running, I look up the item under the original press point and clear the press state. Then, if that item is selected and onStartDrag is set, I call it with the VB button number and consume the event. Using the press point rather than the current point matters, because the cursor may already sit over a different row. Clearing pressButton_ before the callback means one gesture gives at most one drag. A release also clears it.

The header needs the new onStartDrag callback and the two members. A test should check that a move shorter than the drag distance fires nothing and that a longer one over a selected item fires once with 1 or 2. It should also cover that an unselected item, an empty spot and an active edit start no drag.